The colour chooser holds on to where an element's colour lives in memory. When elements are added while it is open, that reference goes stale, and a deleted element can still be written to. Applying a colour must reach the right element, or no element at all if it is gone.

Today ColourSet::Target() hands back a raw TColourState pointer. For recolour mode, that pointer aims inside an element stored in the ElementList's items_ vector. Append resizes items_, so any later append can move the storage and leave the pointer dangling. The chooser's ButtonImage1Click writes through it. It then finds the element again by comparing addresses, and that comparison is also unreliable. A deleted element, or one whose slot is reused, would still receive the colour.

I want each placed element to carry an Id that the list hands out from a counter in Append, is never given again during the run, and survives Clear. The target then names an element by Id and is resolved only at the moment of use. I prefer this to an index, because deletion shifts indices.

Loading a project overwrites the whole element, so ApplyProject must put the list's own Id back afterwards. The header comment on ElementPress needs the same rewording.

A test should cover several things. It should move the list's storage and still colour the right element. It should delete the targeted element and see the apply refused. After Clear, a new element must not get the old Id.